Reservation deposits are carried as plain doubles in the reservations form. Sums of cash, card and deposit amounts, and checks such as "at least one peso" or "no deposit", can drift on fractions. Deposits should be handled as exact money amounts, the way purchase invoices now are.

In the form's header, FilaReserva::Abono is a double defaulting to 0, and Monto takes a double and passes it to FormatoMoneda. The form code adds the typed cash, card and consignment amounts as doubles. It compares them against 1 (in one place after std::trunc) and tests a row's deposit with != 0. That is exact only by accident. The DAO now reads Abono through Dinero::DeCampo and builds AbonoEfectivo and the other per-means amounts as Dinero. So the row and the formatter should take Dinero too, rather than converting back to double at the boundary.

I make Abono a default-constructed Dinero and give Monto a Dinero parameter that calls FormatoMoneda(valor.Valor()). Whatever fills FilaReserva.Abono probably needs a look so it assigns Dinero. Typed amounts now go through DAO_Reservas::AbonoTecleado. Tests should pin down three things. A deposit that types to just under one peso does not block cumplir. A zero deposit allows closing. Monto keeps decimals under decimal billing.